The picture durations for film rates come out as a whole 41 ms. That goes for frame-rate code 1 (23.976 Hz) and code 2 (24 Hz). Over a long recording these lose their fractions and the running time drifts: 24000 pictures should last 1001 s and 1000 s, not 984 s. All frame-rate codes, including "no header yet" and the reserved ones, should give exact durations, and tests should cover every code.

The current test pins PictureDurationTicks(1) and PictureDurationTicks(2) to exactly 41 × kDurationTicksPerMs, and codes 0 and 3 to 40 ms. It checks fractional accuracy only for codes 4 and 8, over 30000 pictures, and for code 6 it checks a single 20 ms picture. So the test accepts a truncated value for the film rates, and it never exercises codes 5 and 7 or anything above 8. Code 4 already carries its fraction, so the tick unit can hold these rates. The film-rate entries probably just need their exact tick values as well. Whoever makes this change should check how PictureDurationTicks builds its values, and confirm that kDurationTicksPerMs divides the 1001-based periods without a remainder.

Instead of separate equalities, I want one table of code, picture count and expected milliseconds. Each count is chosen so that the product comes out whole: 24000 pictures at code 1 last 1001000 ms, at code 2 1000000 ms, and 60000 at code 7 last 1001000 ms. Codes 3, 5 and 6 are checked over one second's worth of pictures. Code 0, meaning no sequence header yet, and the reserved codes 9 and 15 should all count as 25 a second, so they share the 25-picture, 1000 ms row. The loop streams the code with each failure so a bad row is easy to spot. I cast the code to int, because a uint8_t would print as a character.